When a sealed stream's payload goes to standard output, a pipe or terminal whose reader stops taking data can hang the receiver forever. Today only a named fifo gets the stall limit and the wake-up through interrupt(). Standard output, devices and terminals should stall out, and stop on interrupt, the same way.

Right now the header's Destination keeps one output descriptor, m_fd, and the m_wake pipe exists only for fifos. The fifo path opens with O_NONBLOCK, and write_fifo polls for POLLOUT together with the stop descriptor, bounded by the stall limit. When sealed output goes to standard output, open just sets m_fd to STDOUT_FILENO and writes block. I will generalise the writer into write_watched and declare a watch_stdout() step for the sealed standard-output case. I would rather not set O_NONBLOCK on the inherited STDOUT_FILENO, because that flag is probably shared with whatever else holds the open file description. So watch_stdout will likely give the destination its own descriptor, and the new m_own_fd records that the descriptor must be closed in the destructor. A plain file on stdout can stay unwatched.

The open_special message about a fifo that nobody reads should apply only to fifos, since a device can return ENXIO too. Tests should cover three things. A stdout pipe whose reader stalls ends within the limit. interrupt() ends a blocked write. The destructor never closes STDOUT_FILENO.